When a file the program reads is a link whose target is gone, it is reported as simply missing, with no explanation. A dangling link deserves its own refusal and its own wording in English, French and Italian: "is a link that leads nowhere". Settings should still fall back to defaults.

Today `ReadOutcome::Missing` stands for both "no such file" and "a link to nothing". `OpenRegular` follows links with `stat`, and a dangling link fails there with ENOENT. That failure goes through `cannot("cannot open")`, so the file-read test expects `Missing` with no words at all. A player who left a link behind after moving a folder gets told nothing useful. I'll split the case out into a new `LinkToNothing` outcome instead of leaving it folded into `Missing`, since the two call for different words.

When `stat` fails with ENOENT while following links, a second `lstat` can confirm that a link sits at the name. That only needs to happen on the error path, and only when following, because where links are refused the link is already caught as `Link`. I keep the O_CREAT exemption as it is. Then I set `errorNumber` to ENOENT and refuse as `LinkToNothing`.

Other places need updating too. `RefusalWords` needs the phrase after a name and the phrase alone, in all three languages. `LoadSettings` must treat the new outcome like `Missing` and use defaults. The shared refusal fixtures should build a link into a moved-away folder.

Tests should pin down the outcome and its words for reading and writing in every language. They should also check that open still reports `OpenOutcome::Missing` for a dangling link.